The application shell still works like a window procedure. Every subclass overrides one windowProc, switches on message types and has to remember to hand the rest back to the base. Dialogs run in nested loops that block the main loop. The reasons game time stops are spread over separate flags and a modal counter. I want programs to get keys, commands, activation, window-state changes and pause changes as distinct hooks. Dialogs should sit over the running loop. There should be a single account of why the clock is paused, so that music can stop and start with the game.

Right now App routes each SDL event through handleEvent, handleKey, handleMouse and handleWindowEvent, turns it into a WindowMessage, and sends it to a virtual windowProc. Subclasses override windowProc, test message.type, and fall through to App::windowProc. That base then uses defaultProc for accelerators, menus and closing. Pausing is assembled from several fields: active_, minimised_, menuShown_, playerPaused_ and modalDepth_ with its enterModal/leaveModal bracket. runModal starts a nested loop for a dialog, so showing a message box on a key means bracketing it by hand. Game code is never told that the clock stopped, so it cannot pause music with the game.

I am not going to patch the message switch. I'll split the work. An InputRouter decides who gets an event: the top dialog, then the menu bar, then accelerators, and only after those the game. App implements a private InputTarget interface so the router can call back into it through dialogTookInput, applyMenu, runCommand, gameKey, windowEvent, closeRequested, pointer, dialogPoint and renderTargetsLost. Subclasses no longer see messages. They get onKey with a KeyEvent, onCommand with a typed Command, onActivate, onWindowState and onPause. A PauseOwner built on clock_ keeps a set of reasons such as Player and MenuBar. playerPaused() and menuShown() then simply ask pause_.holds(...), and onPause fires only when the overall pause state changes. I prefer this to keeping windowProc with more message types. Every override would otherwise have to recreate the base-forwarding rule and the modal-depth bookkeeping, which is where bugs show up.

Dialogs go onto a DialogStack that the main loop draws and feeds. showDialog returns immediately and calls an optional Ending with the result later. This removes runModal, enterModal and leaveModal. Callers that used to block have to change. The sample program's message box now uses showMessageBox(*this, ...). The fatal path in main can no longer pass a null App, so it uses desktopMessage. postMessage is replaced by a deque of closures, and postCommand takes a Command rather than an int. The static instance() goes away, so code that depended on it needs checking. The full-screen logic and window sizing move out into ScreenModes, which owns the saved window rectangle. windowed() therefore becomes an out-of-line query. startWindowed_ holds the requested mode until the screen object exists.

Ordering needs care. A command chosen from the menu bar should reach onCommand only after the menu has closed, as the onCommand comment says. A posted close or command has to run after the events already queued, not partway through update. inFrame_ is there so that callers inside a frame defer their work rather than re-entering. Minimising counts as inactive, so onActivate(false) and onWindowState(Minimised) arrive together. The pause reasons for "inactive" and "minimised" must not resume the clock while the other still applies. keepIme now does something: without it the window takes no text input.

Other code has to follow. The game's app class overrides onKey, onActivate and onPause (pausing and resuming music), keeps the F1 hint handling on both down and up, and no longer filters message types. The sample program overrides onCommand and onKey. Tests that logged WindowMessages need to log keys, commands, pause and window transitions instead.

The tests should check several things. onPause reports "paused" and "resumed" exactly once for each transition, including with reasons that overlap. Keys reach onKey only when no dialog or menu took them. A menu command is logged after the menu closes. A shown dialog stops elapsed time without blocking rendering. Minimise and restore produce the expected windowLog entries. postClose from update still ends the loop and destroys the window.